The mechanism file reader does not stand up to garbage input. Someone may pass a huge file of random printable text by mistake. The reader should then end quickly with one clear error that names the file, line and column. Right now an absurdly long name is copied whole into the error message, so the message can run to megabytes. Worse, an undeclared species or an unknown rate name sends that long name into the "did you mean" edit-distance search against every known name, which can take hours. Error messages should stay short, and lookups of bad names should stay fast, whatever the input.

Every error in this reader that mentions a piece of the input builds the message the same way. It pastes the text inside backquotes, as in "`" + std::string(name) + "`". This happens for a reserved word used as a coefficient name, a name defined twice, a species name with bad characters, a species declared twice, and an undeclared species. For an undeclared species, and for a rate name that is not defined, the reader also calls did_you_mean(closest_names(name, names)) to offer a suggestion. closest_names computes edit distances, and each distance costs on the order of the two lengths multiplied together. A name of a megabyte compared against every species would take far too long, and even when it fails quickly, the message is as big as the token.

There are two separate causes, so I handle them in two places. For the message size, the expression compiler is gaining a shared helper, quoted, declared next to compile_expression. It keeps text of up to 40 characters as it is and cuts anything longer to its first 40 characters followed by "...", all inside backquotes. I use it in every message here that echoes a name, so that this file and the compiler's "unknown name" message truncate the same way. The surrounding wording of each message stays the same; the backquotes now come from the helper and not from the string literals.

For the time, I add a small local function, suggest. It returns an empty string when the name is longer than 64 characters and otherwise calls did_you_mean(closest_names(...)). Both call sites already test hint.empty() to decide whether to add "; did you mean ...", so a skipped search just drops the hint and the rest of the message is unchanged. I could have put the cap inside closest_names, but the limit is about this reader meeting garbage, not about the distance routine, and keeping it here leaves that routine's other users alone. A name longer than 64 characters is almost certainly not a typo of a real species, so losing the suggestion costs nothing.

Edge cases: the two limits are different on purpose. A 50-character name still gets a suggestion but is shown cut to 40 characters. Truncation copies at most 40 bytes, so a multi-byte character could be split at the cut. That is acceptable because the text check probably keeps such bytes out. The companion compiler work also matters for garbage files: a nesting depth limit, a cap of six digits on J<n> channel numbers, and constant folding done with floating-point exceptions held. My part only covers names.

Tests should pin down that a 50-character undeclared species gives "undeclared species `ABCDEFGHIJ...(40 chars)...`" at the right line and column, with the explanation after it. A large random-garbage file on disk should end in a single error that names the file, without taking a long time. I should also check that messages for short names are exactly what they were.